The ODS cell value reader is tied to the XML parser's raw attribute arrays, so cell attributes can only reach it in that one form. It also writes the 1904 date flag into the workbook itself. Date and time cells whose style shows no date get hard-coded format strings instead of the workbook's own date formats. I want the reader to take parser-neutral attributes, leave the workbook untouched, and use the book's shared date and date-time formats. Imported date cells should keep reading the same way.

Right now `CellValueReader` holds a mutable `WorkbookData&`. `readNullDate` sets `book_.date1904` when the table:null-date `date-value` starts with "1904-01-01". `startCell` walks `attributes.raw()` in pairs, takes `xml::localName`, and compares values with `strcmp`. `numberContent` takes a `const char*` fallback, "m/d/yyyy" or "m/d/yyyy h:mm:ss" depending on whether the serial is whole, and returns an optional. `CellParagraphs` makes the same move to the new attribute view, with `findAttribute` for the `c` count, so both should share one representation.

I'll give `startCell` a `MarkupAttributes` range whose entries carry a local `name`, a `qualifiedName` and a `value`. The LibreOffice `calcext:` value-type check must still test the prefixed qualified name, while every other match uses the local name. The reader stops writing the book, holding a const book plus a const `StyleFormats` alongside its still-mutable `CellStyleFormats`. So `readNullDate` goes away, and its 1904 detection has to live wherever the book is set up. I still need to find that place and keep the same rule there. The fallback becomes an optional format id taken from `styles_.date()` or `styles_.dateTime()`, with `std::nullopt` for plain floats. `numberContent` probably always yields content, so it can return `CellContent` directly. I also want to drop the `<cstring>` include and the XmlPartParser include.

Tests should pin down these cases:
- A whole-day date cell with no date style gets the book's date format.
- A date with a time fraction gets the date-time format.
- A `calcext:value-type="error"` cell still counts as an error.
- `string-value` still sets its flag.
- A null date of 1904-01-01 still shifts date serials.